When the core starts running again, the frame clock does not reliably start at the time it reads. At some clock readings, especially hours into a session, the first frames get a slightly wrong delta. A frame where no time passed can still send an update, and the game time stamp can drift. The first frame should get exactly the time that passed, nothing when none did, and game time should never go backwards.

When the core goes back to running (SetActive(1) after another state), it seeds its idea of the previous frame time from the tick reading. I suspect that the seed, or the value it is compared against, passes through a float somewhere. A float of a reading like 0.222 seconds may sit a hair ahead of or behind the double, so the first Step sees a tiny positive or negative delta where none passed. Two things follow. A unit may get a spurious update, or a clamped or skipped frame. At readings around 20000 seconds the float's resolution is coarse enough to change a 16 ms step noticeably. I want to keep the start reading and the frame stamp at the precision of the tick source, so the first delta is computed from the same value that GetFrameTimeStamp is based on. Adding an epsilon check would only hide the ahead/behind cases, and it would not fix the large-reading one.

The test should cycle the core out of running and back at several start readings: 222, 500, 2000012 and 20000123 ms past the base. It should check that a Step with no elapsed time yields no update. Then three 16 ms frames should each yield 0.016f and a stamp within 1e-6 of start plus the elapsed time, and every stamp should stay above the last one across restarts. Any clamping, skipping and smoothing paths that read the same start value need a look too.